In leak-sanitizer builds, the tests that launch the updater from the command line pick up the sanitizer's suppression report in the output they capture. Their checks on that output then fail or become unreliable. The captured output should hold only what the updater itself prints.

RunOn builds a shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env. It runs QUORVEL_UPDATER with --update, a folder and an unreachable URL, and sends stdout and stderr to out.txt. When LeakSanitizer is active and a suppression matches, it probably prints a "suppressions used" summary to stderr at exit, and that lands in out.txt. I want print_suppressions=0 for the child only. Setting LSAN_OPTIONS as a shell prefix on the command keeps it local to the child, and the test process is left alone. Appending to "$LSAN_OPTIONS" keeps any suppressions file or other options the runner already sets. If the variable is empty, the leading colon should be harmless.

Builds without sanitizers ignore the variable. The same prefix belongs in the UpdateJob command-line test and in the Updater one-per-folder test, which captures only stderr into err.txt. A sanitized run should show the captured files holding only the updater's messages.